A push button that carries a style sheet of its own gets its least height set twice: once while it is polished, and again from a deferred call queued on the event loop. That second pass tracks the widget with a guarded pointer and reads a private style-sheet property. It is fragile and adds work on every such button. Buttons should get their least height once, at polish time, and a sheet that pads the button should state its own least height.

Right now `AppStyle::polish` calls `setLeastHeight` with `look->minHeight` for every `QPushButton`. Then, whenever `widget->style() != this`, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda holds the button in a `QPointer` and sets the least height again, unless the `_q_stylesheet_minh` property is set. The idea was that the sheet's style might be busy during polish, so the button is measured again later. The cost is reliance on an internal property name, deferred state changes after polish, and an extra include that exists only for this path.

I'll drop the deferred call and keep the single `setLeastHeight` at polish. The comment will say that a button's own padding sheet must name its least height. Nothing else in this block changes, and the `maxHeight` handling stays as it is. With `QPointer` gone I can remove its include, but first I should check that nothing else in the file uses it. Any sheet that relies on the late re-measure probably needs a min-height added, and that still needs a look. A test should check that a styled button without a sheet gets `minHeight`, and that a button whose sheet sets min-height keeps the sheet's value once the event loop has run.